When a firmware file cannot be opened, deciphered, enciphered or parsed, the firmware dialog always explains why in English. This happens even when the user has chosen another interface language, so the rest of the dialog is translated and the refusal is not. The same applies to the note about bytes outside 0x2000-0x5FFF that were left out. These refusals should appear in the selected language, with the file name, the reason and the filter name still in them, because they tell the user what went wrong and what to do next.

Today the refusal paths in `openFirmwareFile`, `encipherFile` and `loadImage` build their text by joining English fragments around runtime values. Examples are "Cannot read " + name + ": " + the failure description, the "is not enciphered firmware; open it with the filter" message with `kPlainFilter` quoted, the "is refused: " + `e.what()` message, and "The file is refused, " + `error->describe()` + "; nothing was loaded." The left-out note is also built in code: a leading space, the count, " bytes outside 0x2000-0x5FFF left out." and a CRLF. None of this looks at `context_.language.offset`. Elsewhere that offset is added to a text id and passed to `stringTable`, so a user who picks another language gets translated buttons but English refusals.

I can't just move each fragment into the string table and keep joining the pieces. Word order differs between languages. The file name comes first in some sentences and in the middle of others, and a translator has to see the whole sentence. So each message becomes one complete text with numbered places, and the value for each place is passed in when the text is shown. The companion config code already describes this: "%1" is the item's number and the other places follow. I will use the same helper, `localizedText(id, offset, {values})`, with ids from the shared texts header, so the firmware dialog and the configuration dialog fill templates the same way. Each function reads `context_.language.offset` once into a local `offset`, as `Dialog2` already does.

A few details need care. The quotes around the filter name belong in the translated text now, not in code, and the filter string itself goes in unchanged as a value. The left-out note was an empty string when `bytesLeftOut` is 0, and that branch has to stay. Its leading space and trailing CRLF now live in the text for `kBytesLeftOut`, so every translation must keep them, or the console layout breaks. In `encipherFile`, the message for a failure with no text becomes localized. When `result.failure` is non-empty it is still passed through with a "." appended. That text comes from the firmware layer and is probably still English, which is worth a later look but is outside this task. The text of `FileCipherError::what()`, the `HexError::describe()` text and the `FileFailure` description are inserted as values too, so their own language is not decided here.

Some things I leave alone on purpose. The "parsing ... " console line and all `log.logI` entries are diagnostics and stay English. The `kOpenTitle` and filter strings passed to the file dialog are also left as they are.

Other changes come with this. The new ids (`kCannotReadFile`, `kNotEnciphered`, `kNotOurEncipherment`, `kFileRefusedBecause`, `kIsEnciphered`, `kCannotEncipher`, `kFileRefusedNothingLoaded`, `kBytesLeftOut`) need entries in every language block of the table, so that id + offset lands on the right sentence. Both headers have to be included. The sibling firmware source gets the same treatment for its out-of-step message, and the configuration code gets it for its transmit and range messages, using the same helper.

Tests should check a few things. For each refusal path, in at least two languages, the text should contain the file name in the right place. Two-value messages should keep their order: name then description, and name then filter. With zero bytes left out, the note should be empty. With some bytes left out, the note should carry the count. Every id should resolve to a text at every language offset and not to an empty or neighbouring entry.